The show reader offers two ways to read a scrambled text: one returns a new string, one fills a caller's string. The slow path also repeats part of ReadText's prefix decoding. Keep only the filling form, and have short-buffer reads decode exactly as ReadText does.

Today `ReadScrambledText(std::string&)` in the header takes a fast path when more than `kShortText` bytes remain. Otherwise it falls to `ReadScrambledTextSlowly`. That function peeks at the next byte itself. If it is a one-byte prefix below 0xFF and the text has fully arrived, it copies the bytes straight out and advances `m_next`. Only otherwise does it call `ReadText`. This duplicates the one-byte branch of the prefix decoding that `ReadText` already does. Two copies of that logic can drift apart, and the slow path is not where speed matters. I will make the slow path simply call `ReadText` and then `Scramble` the result in the Reading direction. `ReadText` probably already covers a failed reader, an empty buffer and a truncated text, but that needs a check.

The value-returning `ReadScrambledText()` only wraps the out-parameter form. I will drop it and update the header comment to describe the remaining overload. Callers, including the ShowWriter prefix test, must switch to passing a string. That test should keep pinning down three things for every length across the 1-, 3- and 7-byte prefixes: the text reads back unchanged, `Failed()` stays false and `Remaining()` is zero. Short buffers take the slow path, so those round trips cover the change.